The colour window can show and pick colours, but picking one does nothing to the drawing. Choosing a pen or fill colour should take effect. The tool palette's style samples should be redrawn in the new pen and drawing colours. The active document's text box should take the pen colour. The colour window's palette and size boxes also need to work, so that colour choice behaves as users expect.

Today ModuleMain holds a ColourToolModel and exposes it through colourTool(), and FrmColorTool is built on that model alone. Nothing owns the colour procedures: selecting the colour target, choosing a colour, applying the pen or fill colour, and handling the palette and size boxes. The engine also has no way to tell the windows about the effects. I'll add a ColourCommands object owned by ModuleMain through a unique_ptr, reached via colourCommands(). It is built in the constructor with a reference to the module and placed before m_tools, following the member order. FrmColorTool then takes the whole ModuleMain, so it can reach both the model and the commands.

For the effects, I'll have the engine emit signals rather than call into widgets. paletteSamplesNeedRedraw(pen, drawing) is connected in the constructor to ToolPaletteModel::redrawSamples. The colours it carries are already adjusted to show up on the palette's grey. hwordColourChanged(colour) goes to FrmMain, which colours the active FrmEdit's text box and does nothing when no edit window is active. ColourValue must be a full include in the header because the signals take it by value. A forward declaration is enough for ColourCommands. Tests should check that applying a pen colour emits both signals with the expected values, that applying a fill colour does what it should, and that having no active document does not crash.